Extracting or verifying an archive with many entries allocates fresh memory for each entry, and sometimes more than one buffer per entry: the block read from disk, the inflated output, and the pieces handed to the consumer. When the prefetch thread runs ahead of the writer, this means a constant churn of large allocations, some up to the whole-entry size, that are freed moments later. Buffers that have already been written out should be reused for the next entries, so memory use stays flat and allocation time drops. Output, error reporting and callers that do not care must stay unchanged.

Today `StreamEntryWith` has three ways to produce data, and each one allocates as it goes. Entries of solid blocks go through `reader.Read`, which copies each chunk into a local `piece`. An entry taken whole is read by `ReadStoredFrom` into a newly constructed `Bytes block(len)`, and `Unpack` then inflates it into another buffer sized from an estimate. Larger entries go through `StreamPieces`, which resizes `piece` to up to `kStreamPiece` each time. Once the sink moves a piece away, the next resize starts from nothing. Across many entries none of this memory comes back.

`EntryPrefetch` is where it matters most. The worker hands each piece off by move, and the consumer drops it after writing. So I will have the prefetcher own a small `BufferPool` and pass a `BufferPool*` down through `StreamEntryWith`, `StreamPieces` and `Unpack`. `ReadStoredFrom` gets a `Bytes reuse` argument rather than a pool. That keeps `ReadStored` and other callers as they are, and it makes the function clear the reused buffer and resize it to exactly `len`, so a larger leftover can never leak stale bytes or a wrong size into the CRC check. All but one of the new parameters default to nullptr or empty. Only `StreamPieces`, which is private, takes the pool without a default. I prefer a pool over keeping a buffer as a member of `TPak`, because the methods are const and several threads may verify at once through separate handles.

The rule for pieces has to respect sinks that keep their data. A piece is taken from the pool only when its capacity is 0, which is the state a moving sink leaves it in. A sink that copies lets the same buffer be reused in place. In the whole-entry path, `Unpack` returns the spent compressed block to the pool once `Inflate` has written into a pooled buffer. After the sink runs, the data buffer goes back too. If the sink moved it, what gets given back is empty, and I need to check that `Give` drops empty or capacity-less buffers rather than storing them. `Unpack`'s path for raw entries probably just moves the block through, so nothing extra is needed there, but I should look at it.

Outside this function, `EntryPrefetch::Work` passes `&pool_`, the synchronous fallback in `Next` does the same, and `Next` gives `piece.data` back after the sink has used it. `VerifyEntryWith` can take a pool and forward it. The pool is capped at `kPrefetchSpareBuffers` of up to `kWholeEntryLimit`, so the spare memory stays bounded. `pool_` has to be declared before `worker_`, so that the thread is joined before the pool is destroyed.

Tests should pin down a few things. Extracting with and without a pool must give byte-identical output for stored, deflated, streamed and solid entries. A sink that keeps every piece must still see correct, independent data in each one. A reused buffer larger than the next block must yield exactly that block's length and CRC. Damaged entries must still report `Damaged`, and a sink that fails must still report `SinkFailed`. Buffers should also be observed returning to the pool across consecutive entries.